Phones using the office web server cannot install it as an app or keep working without signal. Today the server has its own self-signed certificate, which phones distrust. We want an installable phone app with a manifest and service worker. The office should have its own certificate authority that phones can install, with its fingerprint shown on the login page. Reports sent twice after a lost answer must be stored only once.

Right now setup() registers the phone script and weather routes and sends a fixed Content-Security-Policy. That policy begins with default-src 'none' and has no manifest-src or worker-src, so the browser would refuse a web app manifest even if a route for it existed. I will add manifest-src 'self' and worker-src 'self' and leave the other directives alone. The new routes (service worker, manifest, icons, large photos, the authority's certificate) go in a separate phoneAppRoutes() in a second source file, to keep setup() from growing. It is called right after the phone script route.

The authority comes from WebServerOptions::caCertPath. With --cert that path is empty, so loadAuthority() has to cope with no CA, leaving caDer and caFingerprint empty. Reading the file can fail. In bind() I call it in its own try block after the dummy hash, so an error sets *error and makes bind return false rather than the server starting without it. Tests should check the CSP header and that a missing or unreadable CA file fails bind with a message.